Several test files each define their own copy of the same two helpers, U and W. They convert between the wide QZString type and UTF-8 std::string. These copies are identical and can drift apart. Test code should get one shared conversion so every test behaves the same way.

In this registry test, U widens nothing. It narrows a QZString through QZStringA::FromWide and builds a std::string from GetText and GetLength. W goes the other way by calling AssignUtf8 on a fresh QZString. The same two bodies appear in the command-line, process, pipe and other test files. If one copy changes, for example how lengths are cast or how invalid UTF-8 is handled, the tests quietly disagree. I want a single test-support header under foundation/tests providing KelvoUtf8Path and KelvoWidePath. Each file keeps thin U and W wrappers so the call sites inside the tests stay untouched. Deleting U and W everywhere would mean rewriting every assertion, and that adds churn for no gain.

The shared functions must behave exactly like the old bodies, including embedded lengths taken from GetLength and size. The other files need the same include. A round-trip test with non-ASCII paths through both helpers would pin the behaviour down.